The EQ handlers' setup hooks are checkLatencyLink, resetPlotCursor, redrawEq and confirmXoverChange. Each defaults to a lambda that does nothing, and confirmXoverChange always answers true. If a caller forgets to wire one, nothing complains. The latency link silently stops re-aligning, the plot cursor never resets, a refused value is never redrawn, and the crossover warning is skipped. A missing hook should be detectable at startup, so that wiring mistakes get caught, the same way across every component that takes such hooks.

Today EqHandlersSetup gives every std::function a harmless default. checkLatencyLink, resetPlotCursor and redrawEq default to empty lambdas, and confirmXoverChange defaults to returning true. An unwired hook is indistinguishable from a wired one that does nothing. The worst case is confirmXoverChange: if it is unwired, a crossover-mode change goes ahead without the user ever seeing the warning.

I replace each default with an Unwired value, which comes from common/Hook.h and carries the hook's qualified name, for example "EqHandlersSetup::redrawEq". Then EqHandlers gets a const AuditHooks(HookAudit&) that calls audit.Check on each stored member (checkLatencyLink_, resetPlotCursor_, redrawEq_, confirmXoverChange_) under the same name. This is better than making the hooks required and asserting in the constructor. Construction order in the shell probably wires some hooks after the objects exist, so the check belongs to a whole-program audit run once everything is wired. The names passed to Check must match the Unwired strings exactly, otherwise a report points at the wrong hook.

The same pattern goes into the other hook-holding types. ChannelCommands, EqCommands, WizardLinkView (as a free function, since it is a plain struct), EditorToolBar, FrmSplash and LatencyAlign all get it. The program's wiring check then has to call each AuditHooks. I still need to look at what Unwired does when invoked, and at whether the setup fields are copied into the trailing-underscore members. A test should wire all four EqHandlers hooks and see the audit pass. It should then leave one unset and confirm the audit reports exactly that hook's name.